The schedule window's tests repeat much of what the schedule editor's own tests already check: cell texts after a slider move, the logo count after a double-click, day flags in the table, a day button toggling back off, and the table after an undo. When an editor rule changes, both suites break, and the window tests are long and hard to scan. They also build sequences with a positional initializer whose field order is easy to misread. The window tests should check only what the window adds, namely that clicks reach the editor, the runner highlight, the week and undo.

Today the window test opens the schedule window on a started core and drives it through clicks, slider moves and timer ticks. Three separate slots, rowClickAndSliderEditTheTable, logoCellAdvancesOnPressAndDoubleClick and dayButtonsToggleAndSaveStores, each open the window and then assert two things per action. They check that the click or slider reached the editor, and they check the editor's own result down to the rendered text. Examples are txtOFF reading "0:10:00 " after the repeat slider, the logo reading "3" after a double-click, table()[5].Days[3] after a day click, and a second day click clearing the button. The undo test also looks at table()[2].Days[1]. The editor suite covers those rules directly, and its cell contents and slider rules are moving into data-driven tests. Asserting them again through widgets couples this file to rule details it does not own.

I want this file to answer one question per area: does the window wire its widgets to the editor, show the runner's highlight, and keep the week timeline and undo in step? I therefore merge the three click slots into one, clicksReachTheEditor. It opens once and walks through a row click, both sliders, logo press and double-click, a day button, and SAVE. One observable effect per action is enough. For the start slider I keep both the table value and the "8:00:00 " text, because the text proves the window refreshes its cells. For the repeat slider the table value suffices, and for the double-click the Logo field suffices. The day button keeps its "x" text, and SAVE keeps its check on the stored S_Days prefix. The toggle-back and the Days flags go, since the S_Days prefix already shows the day landed. In the undo test the day button text and sequencesOn(1) still show the undo took effect, so the Days flag there is redundant.

In the opening test, the "Off     " text on row 1 is a StepsToText and empty-row concern that the editor suite owns, so I drop it. Row 0's "9:00:00 " stays as proof that the window fills from the table. The highlight checks repeat palette().color(QPalette::Base) on a cell many times, so a small base(column, row) helper makes them read as plain colour comparisons. The reopen and scheduler-off cases still must show no highlight, and I keep both.

For building sequences I switch to makeSequence, which the runner and editor tests already use. The aggregate form takes Start and End first, then the two step counts, and a bool array for days, which is easy to misorder. makeSequence takes start, on steps, repeat steps, end, logo and a day mask, with Monday as 0b10. I have to translate carefully. The runner case becomes makeSequence(2160, 40, 40, 2400, 1, 0b10), and the two scan rows become 1920 and 1924 with 4 on, 480 repeat and end 2000. If I swap repeat and end, the scan may stop finding the conflict and the highlight may land elsewhere. The existing colour assertions would catch that.

Elsewhere the scan test's auto-scan colour check becomes a single expression with the same comparison to white. The header comment should say that the editor's rules are tested in tst_scheduleeditor, so nobody re-adds them here. I also add short comments over the merged slot and the week/undo slot.

What must stay pinned down includes several things. The highlight must turn yellow on T-ON after the look-ahead and present ticks, and must be absent on a fresh open and with the scheduler off. The timer must stop and the editor close on close. Every widget kind must reach the editor. SAVE must write S_Days. Ctrl+Z, Ctrl+Y and the Edit actions must move the week timeline and the enabled state of undo and redo together.